When the font window is already open at startup, it does not show the font panel's current targets until something else refreshes it. The first main-thread tick should refresh an open font window so it is correct from the start. That behaviour also needs a test.

Today the tick's header says the first tick runs the first-tick hook, which builds the menu bar, once. That holds even when the first tick is a nested one. Nothing at startup brings an already-visible font window up to date with the font panel's targets. The natural place to do that is next to the first-tick hook. It belongs in the tick itself rather than in the hook, because the hook is replaceable: tests set it, and it can be null. It should run only when the font panel reports it is visible, so a closed window gets no refresh, and only on the first tick, so later ticks do neither.

Testing this is awkward. The first-tick flag (s_first_done) is process-wide and latches after one tick, so a test cannot observe "first" a second time. I am adding a test-only reset that clears that flag, and declaring it in this header. The test should cover three things. A nested first tick still runs the hook and the refresh exactly once. A second tick does neither. After a reset with the font window reported hidden, the hook runs again but the refresh does not. The header comment needs updating to match.